The tray menu's number choice offers only "Whichever I used last", Claude Code, or Codex. With several logins, I can't have the icon show one particular login's number, or the highest limit across all of them. I want the number submenu to list each login and a "Highest" option, so I can watch the account that matters most.

Right now CommandForMenuItem maps menu ids to commands through the fixed kBindings table. The only show commands are kShowAuto, kShowClaude and kShowCodex. Each maps to one fixed menu id, so a choice per login has no way in. I add a single binding for "Highest", with no panel target, and reserve a block of ids for logins, kMenuShowLoginFirst through kMenuShowLoginLast. Giving every login its own enum entry isn't possible, because the logins are only known at run time. LoginChoiceOfMenuItem maps an id in that block to a zero-based index and returns nothing outside it. CommandForMenuItem checks it first and returns kShowLogin.

kShowLogin carries no login by itself. WM_COMMAND has to resolve the index against the menuLogins_ the menu was built with, and it must skip an index that is out of range because the logins changed since. The menu stops adding items at the last id. Tests should pin down the bounds: the first and last ids map to indices 0 and the block size minus one, ids just outside map to nothing, and the highest item maps to kShowHighest.